The install-engine test fixtures copy the whole environment setup into every test that needs a twist. The limited-disk test and the forked crash test each re-create the config read, the registry store and the extractor by hand. Their copies have already drifted from the shared run helper, for example in which fields they set. Tests that need a hook during extraction should reuse the common setup and stay in step with it.

Right now the fixture's run() does everything in one go. It reads setup.ini from the medium, fills env with config, system folders, registry store, log and an extractor lambda, then builds an InstallEngine and runs it. A test that needs to act right after the payload is unpacked has to replace env.extractor wholesale. A test that builds its own engine, like the forked child that uses a dying progress, has to repeat all of that setup by hand. Both copies already differ from run(). The limit test skips the EXPECT_EQ on the cabinet name and hard-codes a return of 1 instead of extractorResult. The fork test sets registryEditor itself and skips the log.

I'll move the environment setup into prepareRun(), which run() calls before constructing the engine. Callers that want their own engine call prepareRun() directly. For the extraction hook I'm adding a std::function afterExtraction that the shared extractor calls after the copy when it is set. That beats overriding the extractor again, because the cabinet check and extractorResult stay in one place.

The limit test then sets the hook to install its FileSizeLimit and calls run({}). The fork test calls prepareRun(). I still need to check whether the fixture's SetUp already sets registryEditor, or whether the fork test loses it now. The existing tests should still pass, and the limit test should still see the limit take effect only after extraction.